The temporary-folder setting is passed around as a bare string, or an optional string, in app-state creation, recording-file opening and waveform tower building. It should be a distinct value so that it cannot be confused with other paths. The tests need to follow the new calls.

Right now the playback test fixture builds its state with AppState::create(dir.path(), 5), passing the scratch directory as a plain string. Elsewhere, std::nullopt means "no temp folder", and status.tempDir is assigned a string directly. The production signatures of AppState::create, audiofile::openRecordingFile and summary::makeWaveformTowers are switching to a dedicated storage::TempFolder value, so every test call site has to wrap its path as storage::TempFolder(dir.path()). That includes both sites here: the loaded() helper and the no-playback test.

I'm spelling out the construction at each call rather than relying on an implicit conversion from string. The point of the change is that a temp folder is chosen deliberately, not smuggled in as any path. The "none" case becomes a default-constructed value written as {}. Where a test overrides status.tempDir, it goes through withPath on the existing value rather than overwriting it with a raw string, which probably keeps whatever else that value carries. These tests' assertions stay as they are: loading a ramp WAV still has to yield playback, and continuing without playback still reports playback-complete and logs under "app".